The styleguides list cannot create a styleguide unless its host supplies a createStyleguide callback. Without that callback, choosing "create" does nothing, even after the list has loaded. The list should be able to create styleguides on its own. When no host callback is set, it should present a create sheet for its source and then open the new styleguide. A host that does supply the callback should keep its current behaviour.

Today StyleguidesViewController::createStyleguide returns early when the status is not succeeded or when m_services.createStyleguide is empty. Otherwise it just forwards m_source to that callback. A host that leaves the callback unset gets a silent no-op, so the feature depends entirely on the host. Probably canCreateStyleguide still reports true in that case, which makes the dead action visible to the user.

I'll keep the host callback as an override: if it is set, call it with m_source and return. If it is not set, build the create sheet myself. I'll fill its services from the list's own barrels, signedInUser and track. The sheet's track takes an extra barrel argument, so I'll wrap the list's tracker and drop that argument. Then I set the list as the sheet's delegate and present the sheet. For that, StyleguidesViewController also implements CreateStyleguideViewControllerDelegate. Its callback hands the new styleguide to openStyleguide, so the usual rules still apply: archived or status-less styleguides don't open, and non-members see a preview. I'm choosing a delegate over a completion lambda because it matches the list's other delegate roles. The Projects list is getting the same fallback pattern.

The loaded-status guard must stay in place before either path. The header comment on createStyleguide and the comment on the service field need updating to say the callback is now optional.

A test should check three cases: with the callback set, it alone is called. Without it, a sheet is presented for m_source. A sheet delegate callback leads to openStyleguide, and nothing happens before the list has loaded.